The run context keeps its own field-by-field copy of every caller parameter: op, mode, flags, URLs, user and group names, block sizes, endpoint options and more. Each new parameter has to be added twice and copied by hand, and the two copies can drift apart. The context should hold the caller's parameters as a single copy, with defaults and the effective mode still settled when the run is opened.

Right now cdir_ctx mirrors most of libcdir_param in loose members: op, mode, i_flags, o_flags, trace_flags, show_mode, o_trash, file_mode, dir_mode, max_rate, max_delete, i_kind and o_kind, the URL and name strings, olist, i_opt, o_opt, mfile_opt, bs and sync_bs. Open probably copies these one at a time, and each one carries its own default. This duplicates the parameter struct. It also means libcdir_init_env still takes the param pointer next to the context. I will replace all of these with one libcdir_param p that is copied once at open. The mode fill-in in libcdir_init_env then writes to p.mode: copy gets CDIR_MODE_COPY_ALL and sync gets CDIR_MODE_SYNC_DIFF when mode is 0. Because of this, init_env no longer needs the param argument. Copying is preferable to keeping a pointer to the caller's struct, since the run changes mode and the caller's struct may not outlive the run.

Some fields stay as they are: delete_budget, the timeouts, err, err_lock, small_limit and sync_big_bs, because they are run state or derived values. err keeps pointing at the caller's record, and p.err is ignored. I should say that in a comment. Every reader changes to go through ctx->p, for example progress_job, url_init_and_get_info, cdir_item_attr, cdir_copy_data and lanes_usable. i_flags goes away, so output_may_share reads p.i_opt.flags instead. I still need to check that i_flags and i_opt.flags really held the same value, and that libcdir_param's own defaults match the old member initialisers (bs 0x200000, sync_bs 0x10000, file_mode 0644, dir_mode 0755). A test should pin the default mode for copy and for sync, the default block size, and that hard-link handling still follows the input option.